When keys are already typed before the "press any key" wait begins, the wait should end on the first of them and leave none behind. Otherwise leftover input, such as a typed-ahead command line, reaches whatever program runs next, for example the shell, which would execute it.

The existing final-key tests cover a key that arrives during the wait, including one broken into pieces, and check that `unreadBytes()` is zero afterwards. None covers input that is already waiting before `waitForKey()` starts. That case matters most, because a user who types ahead probably intends those bytes for the prompt, not for the next program. If `waitForKey()` only consumes one key's worth, or only drops what arrives after it starts, the rest stays queued on the terminal.

I add a test that pins the behaviour. It uses `TerminalOnStandardInput` as a real terminal and calls `typeLater` with a whole line containing two commands and a newline. It joins the typing thread so the bytes are queued before the wait, then calls `waitForKey()`. It must return at once rather than block, and `unreadBytes()` must be zero. A multi-command line makes clear that any amount of typed-ahead input is dropped, not just one key.